Splitting a tab-separated input line into the seven field texts is written out separately in the trace tool and in the fuzzer. The two copies can drift apart, and then the fuzzer no longer exercises the parsing the trace tool uses. There should be one shared splitting routine with the rules it follows written down. Behaviour must not change.

The trace file has its own `Felder(const std::string&)`. It walks the line up to `kFelder` times, takes each piece up to the next TAB (or to the end of the line), and stops early once `anfang` passes the line length. So missing fields stay empty and anything past the seventh is dropped. The fuzzer repeats the same loop on a `string_view`, converting each piece with `std::string(...)`. I am moving this into the checking module, next to `EingabeLesen`, as `FeldtexteTrennen(std::string_view)`. That module already owns `Feldtexte`, so both callers can use it. I take the `string_view` form because the fuzzer slices views out of its buffer, and a `std::string` in `Trace` converts to a view implicitly.

In the header I need `<string_view>` plus a comment stating the contract. The `<algorithm>` include for `std::min` moves along with the loop, and the trace file no longer needs it. Edge cases a test should pin down: an empty line gives seven empty texts; a trailing TAB gives an empty last field; adjacent TABs give empty fields between them; an eighth field is ignored; fewer than seven fields leave the rest empty. `Trace` skips empty lines before it splits, so that behaviour stays the same there.